The undo command classes for goals, the project name and task text define many trivial members out of line in a separate source file: constructors that only store a few fields, one-line undo/redo bodies, and the small memory estimate used for task-text steps. Reading a command means jumping between two files for a couple of lines each, and these tiny bodies cannot be inlined at call sites. I want those small members defined where they are declared, with identical behaviour: same command texts, same selection after undo/redo, and the same stored-byte estimate.

Today the header only declares the constructors of AddGoalCommand, GoalFieldCommand, DeleteGoalCommand and ProjectNameCommand, along with AddGoalCommand::undo, DeleteGoalCommand::redo, both directions of ProjectNameCommand, TaskTextCommand's redo and undo, and TaskTextCommand::storedBytes. Each of these is a few lines. The constructors pass a fixed text such as "Add Sub-Goal", "Delete Sub-Goal" or "Rename Main Goal" to ProjectCommand and copy arguments. GoalFieldCommand also captures the goal's key through project.goal(index).key so it can find the goal again later. The undo/redo bodies either remove a goal and select 0, rename and select, or forward to apply with a direction flag.

I am moving exactly these bodies into the class definitions and leaving the heavier members out of line. That keeps AddGoalCommand::redo, DeleteGoalCommand::undo, the TaskTextCommand constructor, apply and the mergeWith overrides in the source file. Moving everything would pull the diffing and merge logic into the header and slow every includer's build. Keeping everything out of line is the current cost I want to remove. The split follows size: anything that is a field copy or a single delegation goes inline. ProjectNameCommand::redo calls selectAfterward(0) while undo calls m_project.select(0), and I carry that asymmetry over as it is. storedBytes keeps its formula: sizeof the object plus twice the capacities of the key, the diff's before and after, and text().

The source file must drop the matching definitions, or the build breaks with duplicate definitions. The header now calls Project members such as removeGoal, indexOf, select, setName, name and goal, so it needs the complete Project type and QString/QStringLiteral available. Whether it includes the project header directly or only forward-declares Project still needs a look. I should also check the cpp for any ordering or extra side effects in the old bodies that I would otherwise lose.

Tests should pin down behaviour rather than layout. Undoing an added sub-goal removes it and selects 0. Deleting then undoing restores the goal. Renaming and undoing restores the old name. Each command's text is unchanged. storedBytes returns the same value for a given task-text step, so any memory-budget pruning of the undo stack behaves as before.